The disc mask treats pixel (x, y) as centred at (x+0.5, y+0.5), but the background surface we want to fit around a disc needs nearby sky pixels with integer centres. Both should use one convention, and collecting those sky pixels needs to be supported.

The mask tests currently measure distance from x + 0.5, y + 0.5 to the disc centre. The row-fill test places its ring at 50.5, 50.5 so that, under that offset, the ring runs from row 41 to row 59. I am adding annulus_samples, which collects the counted, unmasked pixels whose centre lies more than `inner` and at most `outer` from the centre. It measures distance from x, y directly. If the mask kept the half-pixel offset, the annulus and the disc would disagree at the boundary by half a pixel. Pixels could then be both "on the disc" and "in the annulus", or fall in neither. So the mask moves to integer centres too, and the tests follow. The ring test moves to centre 50.0 and keeps rows 41 and 59. The coverage test uses hypot(x - 47.3, y - 52.8) and keeps its ±0.6 tolerance band.

The mask code itself still needs a look to confirm it follows the same convention. annulus_samples returns nothing for an empty image, for `outer` not above `inner`, or for a non-finite centre or outer radius. It clips its box to the image, and it skips the mask test when TheMask's size differs from the image. Tests should pin the exclusive inner and inclusive outer bounds, and should check that disc pixels never appear in the samples.